The client's headers now live in subdirectories such as app, core, web, widgets and pages, but this bench program still includes them by bare filename. It needs to include them by their new subdirectory paths so that it builds against the reorganised source tree.

This bench program includes busyindicator.h, tchromium.h, tclientmodule1.h, tform_pc_start.h, tform_windows_main.h, webshell.h and weburls.h by bare name. That only works while the client sources sit in one flat include directory. The headers this bench uses are being sorted into app, core/server, core/web, web and widgets. The other tests and benches are getting the same treatment: each header is named by its path from the source root, for example "web/tchromium.h", "core/server/tclientmodule1.h" and "widgets/busyindicator.h". Quoting the path keeps the includes unambiguous and shows where each dependency lives. Adding every new subdirectory to the include path would also compile, but it would bring back the flat namespace the move is meant to end.

benchsupport.h, clientsession.h and serviceprocess.h keep their bare names. They probably belong to the test and bench support code, not the client tree. I still need to check that the bench build's include root points at the client source root, or the prefixed paths won't resolve. A successful build of the bench is the real check. There is no runtime behaviour to test.